While the main window's open handler runs, naming Window1 does not give the window being made, because it only becomes the named window once construction finishes. The first-install dialog, and the main window's close path, each carry their own workarounds for this. A window should count as named from the moment it is being made, so these special cases disappear.

Today mainWindow() first tries existing<Window1>(), then scans QApplication::topLevelWidgets() for a Window1, and only then calls instance<Window1>(), because during Event_Open the window under construction is not yet in its slot. The "Win" edition closes that window from its own open handler, so closeWithoutCloseSequence() calls deleteLater() when existing<Window1>() is not this. The dialog also keeps replacedMainWindow_ in a QPointer and, in closeDialog(), clears implicit_windows::slot<Window1>() so that the next naming makes a fresh main window. All three are patches over one ordering problem in how the slot gets filled.

I am moving the fix into the window registry: the slot takes the window as soon as it starts being made. mainWindow() then reduces to instance<Window1>(), and the top-level scan, the deleteLater branch, replacedMainWindow_ and the slot reset go away, along with the member in the header. What I still need to check is that a window closed while it is being made still goes away and leaves its slot empty, so that naming Window1 after the dialog closes builds a new main window. Tests should cover both editions: with replacesMainWindow set, the dialog appears, the old window is gone, and the next naming yields a distinct window. Without it, the dialog is placed relative to the window being made.